Reading a DXF file on the converter's input path passes 0 as the store room to ReadDxfThroughWalk, so a large file can run out of room partway and fail or come out truncated. The read should honour the Memory setting and still make room for files too large for that setting, so big drawings convert completely.

Today ReadDxfInput calls ReadDxfThroughWalk with 0 as its third argument. I read that as the room of the converter's element store for the read. It pays no attention to the Memory setting, whose value I take to be ElementCapacity, and none to the file's size. A large DXF can therefore hit the limit and stop with an error. Whatever was read before the error stays in a window and not in a converted file. I need to confirm how ReadDxfThroughWalk treats 0, since it might mean a default rather than nothing.

I size the room from the file itself. I take QFileInfo's size in bytes, divide it by a fixed bytes-per-element ratio of 16, and use whichever is larger, that or ElementCapacity. This way the user's setting stays the floor and big files grow past it. I prefer this to asking users to raise Memory by hand for each large file. If the file is missing, QFileInfo reports size 0, so the room falls back to ElementCapacity and the read reports its own error. The ratio is a rough estimate, so a test should check that a file bigger than ElementCapacity times 16 bytes reads without running out of room, and that a small file still gets ElementCapacity.